The dowm argument vector has no way to cap how many threads each codec uses, and no way to set tags on the output container. The desktop app wants to limit encoder threads per job and to record in each output what it was made from. Both need to be expressible as ffmpeg-style options, "-threads N" and "-metadata KEY=VALUE", which the parser should read into plain values.

Today TranscodeOptions holds the source, the codecs, the rates, volume, displayAspect and noAudio. The documented usage stops at "-an" before OUTPUT. Nothing carries a thread count or container tags. The app side now has an encoderThreads field on TranscodeRequest, and it says every output records what it was made from. Both of these have to reach the encoder through this vector, so the parser must accept them. I am adding `int threads = 0`, which keeps the existing convention that 0 means "the codec's own choice". I am also adding metadata as a vector of key/value pairs. I use a vector and not a map so that container tags keep their order. The header comment still describes the parsing as pure, so no FFmpeg calls belong here. The pairs and the vector of metadata also mean I need <utility> and <vector>.

The semantics I am documenting are these. "-metadata" may repeat, each key appears once, and the last value for a key wins. That fits the existing rule that later options win. So a repeated key should replace the value already in place rather than append a second entry. "-threads" is per codec. The parser and the documentation still need to cover a few edge cases: a value with no "=", an empty key, a value that itself contains "=" (split at the first one only), and whether "-threads" takes the k/M suffixes like other numbers. A negative thread count is another case that still needs a decision. Tests should pin down the repeated-key override, that tag order is kept, that "-threads 0" and an absent "-threads" both give 0, and that OUTPUT is still taken from the last argument when these options come before it.